The window caption logic (the frame rate, driver name and average frame time in the title bar) has no test. It should be checked that the caption is written on the first drawn pass, holds a sensible text, and is not rewritten while the frame rate stays the same.

Today updateCaption reads the driver's FPS and returns early when it matches captionFps. Otherwise it formats "Skorvane A0.85 [driver] fps:N avg:X" into captionText, hands it to setWindowCaption and stores the rate. It returns nothing, and the text lives only in a file-local buffer, so a test can neither see whether a write happened nor what was written. Asking the device for its caption probably doesn't help under the null driver. I'll have updateCaption return true when it writes. I'll also add windowCaption to expose captionText, and update the header comment to match.

The test fixes frameTimeSum at 40 and frameCount at 2 so the average is 20.0. After resetCaption, the first call must return true. The caption must start with the prefix built from driver->getName() and contain " avg:20.0". The null driver's rate stays put between calls, so a second call returns false, and after another reset it returns true again. The fixture should also move to createDeviceEx with LoggingLevel set to ELL_NONE, so the engine's own log lines are silenced from device creation on, not only after the device exists.